Deleting a drawing or a drawing type from the file tree goes wrong when that node, or a drawing under it, is the selected item. Removing the item moves the tree's selection, and the window responds to that change while the node is still listed under its parent but has already lost its item. At that point the records and the tree items no longer match. Deletion should leave the selection on a neighbouring item (the next, else the previous, else the parent), and the window's response to that move should find nothing inconsistent. Otherwise the window probably rebuilds or reads stale state.

Today both `CDrawTreeFileNode::DeleteTreeNode` and `CDrawFileStyleNode::DeleteTreeNode` call `DeleteTreeItem` first. The type version also deletes each child's item before its own. Only afterwards do they erase the node from the parent's `m_FileNodeArray` or `m_StyleNodeArray` with `remove_if`, which destroys it. If the selected item is among those being deleted, the tree control picks a new selection as the item vanishes and the window handles the change at once. At that moment the node is still in its container, pointing at a dead item, and the caller may already have altered the records. Whatever the handler walks or rebuilds works on half-torn state.

My approach is to move the selection before anything changes, while records and items still agree. The shared tree-data base gets a helper for this. It walks up from the selected item to see whether it lies at or under this node's item. If so, it selects the next sibling, else the previous one, else the parent. The window's selection handler then runs against a tree that is still whole.

After that, I take the node out of its container by moving the `unique_ptr` into a local and erasing the slot. Only then do I delete the items and read the record pointer from that local. The items go while nothing lists the node any more, and the node dies at scope exit, after the record work. I considered deleting the items with notifications suppressed, but that would leave the window holding a selection it never heard about. Moving the selection explicitly keeps the normal handler path.

For a type, I call the helper on the type node and on each of its drawings. The walk up from the selection already covers children, so the per-drawing calls are probably redundant but harmless. One new edge case: if the node is not found among its siblings, I return 0 without touching items or records. Before, the items were deleted and 1 was returned anyway. Callers that check the result may need a look.

A test should delete a selected drawing, and a type whose drawing is selected. It should check that the selection lands on the next sibling, the previous one when the node is last, or the parent when it is the only child. It should also check that the records and tree still agree afterwards.